The closing_kernel setting accepts any structuring element whose byte count fits in an int, so absurd sizes such as tens of thousands of columns pass unchallenged. Such kernels are almost certainly typos. They should be refused with a warning that states the largest allowed size, and that limit should be documented.

Right now the closing_kernel parser in structured_rules multiplies cols by rows into a long long. It refuses the kernel only when that product exceeds (INT_MAX - 1024) / sizeof(int), because OpenCV sizes the element in an int of bytes. That guards against overflow, but it still lets through kernels of tens of thousands on a side, which no real image needs. I'd rather cap each dimension directly. A fixed public bound of 1025 per side is easy to document in the class comment next to closing_kernel. It also keeps OpenCV's byte count far below overflow, so the old cells test can go. I'll still compute cells after the check, since the custom-shape path probably uses it to count values.

The warning should name both the rejected size and the limit. Either dimension over the limit triggers it. Tests should pin 1025 x 1025 as accepted, 1026 in one dimension as refused with the warning, and whether the refusal leaves closing_kernel unset, which still needs a look.